The free helper functions for number formatting, paste parsing and the Windows version text are named in PascalCase. That clashes with the project's lowerCamelCase convention for methods and functions. They should follow the convention so call sites read consistently, with behaviour unchanged.

Right now the calculator window calls FormatNumber in showNumber and PastedNumberKeys in pasteNumber. Both are free functions declared in a shared header with PascalCase names. Everything around them, such as showNumber, copyNumber and pasteNumber, uses lowerCamelCase, so these two stand out. WinVersionText, used by AboutBox::readSystemInfo, has the same problem, and its name is also vague. I'll rename it to windowsVersionText, which matches the m_info.windowsVersion field it fills. While I'm there, the unused global form_About pointer can go.

This is a pure rename, so each declaration, definition and caller has to change together. That includes the two formatNumber overloads, where the one-argument version forwards to the two-argument one, and the unit tests that call both helpers directly. I'm not adding compatibility aliases, because they would keep the old style alive. The existing format and paste tests already fix the behaviour, and they only need the new names. If the project builds and those tests still pass, the rename is complete. A grep for the old names should find nothing, since any stale call would fail to compile.